When the host is streaming, a parameter change made off the audio thread is queued for the audio thread together with its value and a stamp from a shared clock. When the queue is emptied, that value may be written back into the slot. This ordering scheme is hard to reason about. It costs an atomic clock bump and a stamp store on every write, and it needs a separate "draining" state. Queued changes should instead only say which parameter changed, and the audio thread should act on whatever value is stored when it gets to them. Programs, chunks and later writes must still never be undone by an older queued change.

Today each setter calls StampValue before storing the value. StampValue takes a new number from ValueClock and records it in ValueStamps. It returns 0 when the instance lock is held here while Draining. ValuesReplaced records ReplacedAt whenever a program or chunk replaces values or the current program number changes. HandOverParameterChange pushes the index, the value and the stamp. ApplyHandedOverParameters compares that stamp with ValueStamps[i] and ReplacedAt, and compare-exchanges the queued value back into the slot when no newer write exists. All of this exists only to re-apply a value that was already stored when it was written. The effect-order writes in WriteOrderValues have to stamp each of their slots, and SetOrderValue hands over with stamp 0.

I am dropping the idea of putting values back. Every write already stores its value at the moment it is made. A queued change then only needs to run ParameterChanged(i), which reads the value stored by then. A program, a chunk or a later write wins without any comparison. This removes StampValue, ValuesReplaced, ValueClock, ValueStamps, ReplacedAt and Draining. HandOverParameterChange takes only the index, in the override here, in the base class, in both setters and in SetOrderValue. SetCurrentProgramNumber goes back to a plain store. The queue's Push has to take just an index. I considered keeping the stamps only for the effect-order case, but that keeps the whole clock alive for a single caller.

The overflow path used ValueStampCount as its bound. It needs its own count, OverflowParamCount, set in BuildPlugin from ParamCount clamped at 0, so a negative or out-of-range index is still ignored. Tests should cover the following. A queued change followed by a program change leaves the program's value in place. Two queued writes to one parameter end with the later value. With a full queue on the audio thread, the parameter is marked and handled on the next call. An effect-order edit made while streaming keeps all of its rewritten values.